The notify dialog and the portal-user form cannot be made by class name, because the form-class registration does not list them. Both are now meant to be laid out from their form descriptions. They need to be registered alongside the other forms, or loading them by class name cannot find their classes.

RegisterFormClasses calls RegisterClasses with the static classes of the base forms, TfrmKXVR24, TfrmRunningWinC, TfrmGeneCondition, TPeriodicPage and TDateRuleEditor. It does not include TfrmNotify or TfrmPortalUser. TfrmNotify is moving away from building its grid and buttons in code (MakeGrid, MakeButton and the column widths go away). Its property registration now uses FieldGet/FieldSet for grReceive, btnOk and btnCancel, so a form description can assign those fields. TDateRuleEditor follows the same pattern: it is made by class name and gets its controls named to it. A description reader resolves classes by name, so both forms have to be in the registry, or the lookup fails at load time.

The fix is to include notifycf.h and add both StaticClass() calls to the existing list, instead of registering them somewhere else. TfrmPortalUser is probably declared in that same header, but I still need to confirm it. A test should create TfrmNotify and TfrmPortalUser by class name after RegisterFormClasses runs, and check that the named grid and buttons are bound.